The batch window can only show the batch as a line of value against entry number with the limit line. Operators who want to spot out-of-control readings have no way to see the same batch as an individuals control chart, with its mean and 3 sigma limits and the points beyond them marked. The batch window needs a View menu and context menu toggle that switches to such a chart. The chart's rubber band should zoom the values from both ends. Zoom Out should restore the full chart. Printing should work in this mode too.

Today CBatchView draws only the batch graph. ZoomTo hands the band to CBatchGraph's Zoom, which keeps the vertical axis starting at 0. Zoom Out is enabled only while m_nRangeX differs from the document's count. For the chart I am giving the view a flag plus a CControlChart and a CControlChartPlot as members, rather than opening a separate window, because the chart reads the same document and uses the same zoom and print path. OnDraw will hand the whole area, or the printed area below the title, to the plot. ZoomTo will use the plot's own Zoom when the flag is set, since the chart zooms both bounds.

ResetZoom is where the data may be new, so the chart gets rebuilt there. It takes the y values of m_pPoints, capped at the smaller of m_nCount and the vector's size. Zoom Out must also be enabled while the chart's plot is zoomed. The command's check state has to follow the flag. Accessors let a test toggle the view and pin down several things: the count, the outlier index, the vermillion dashes of the upper limit, a band that raises low and lowers high, Escape restoring the full range, printing to PDF, and toggling back off.